Nothing in the recordset checks that its position state stays consistent after a move. A record can be current while BOF or EOF is set, or the cursor can sit at an end without that end's flag set, and nothing notices. Debug builds should catch such a mismatch right away, where it first happens.

The recordset tracks its position two ways: the enum m_at (Record, Bof or Eof) and the flags m_bof and m_eof. They are set separately in several places. settle() resolves a pending position and clears m_unsettled. restore() copies fields back from a saved Position. landOn() resets the row and the unsettled and valuesUnknown state. If one of these paths updates m_at but leaves a flag stale, callers see a contradictory state. That bug would only show up much later.

I'll add a const private helper that asserts three implications. Being on a record means neither flag is set. Being at Bof means m_bof is set. Being at Eof means m_eof is set. I'll call it at the end of settle(), restore() and landOn(). I'm using plain assert, not a runtime error, so release builds pay nothing. The checks only go one way. An empty set can legitimately have both flags set, and the defaults do exactly that. I'll declare the helper in the header with a short comment. A debug test should walk moves past both ends and through restore and expect no assertion to fire.